The breakpoint likelihood interval is currently computed through a copy of the segment engine, using the fit method and the chosen breakpoint as the reference. Callers have to build and attach an engine just to get it. The interval should come straight from the raw X and Y data and measure each candidate against the best fit of the type. Every caller should pass the data and the X range directly.

Today BreakpointLikelihoodInterval copies a SegmentEngine and, for each candidate, runs AccumulateSegments, ComputeSegmentStats, LoadFinalLines, BuildConstrainedLines and ComputeFinalSSD with the given method. Its bound is S(bp)·(1 + F/(N − p)). The interval therefore depends on the optimisation method and on engine state. The two-variable caller must sort the regressor and attach a StagePair only to get it. I will replace this with a plain least-squares residual for the joined-lines model of each type, with the breakpoint held at a candidate. The columns are measured from bp so that large X keeps its precision. The new function gets the data pointers, n, type, bp, xmin and xmax, and the method argument goes away.

The reference becomes the smallest residual sum among the 100 grid candidates and bp, and the interval must still contain bp. Edge cases: fewer than three points on a side returns NaN, as does a singular determinant or uu ≤ 0. The interval is invalid when df2 = n − p < 1 or xmax ≤ xmin. The header no longer needs SegmentEngine.h, and all three callers change: FitData, OneVariableReport::WriteSummary and FillRunResult. Tests should check JoinedLinesResidual against a known fit and confirm the interval holds bp for unsorted input.